Frame windows never show the icon the application gives them. An OWL frame calls SetIcon or SetIconSm and the icon loads, but the title bar and taskbar entry of the Qt-backed window keep the default toolkit icon. Programs that set an icon through WM_SETICON get nothing either, because the message is not handled at all. Top-level windows should show the icon the program asks for. When a program sets both sizes, the large one is preferred. Clearing the icon should go back to the default. This matters because users find the window by that icon in the taskbar and in window switchers.

Today the window layer treats only WM_NCHITTEST, WM_NCPAINT, WM_NCACTIVATE and the WM_NC mouse range as frame messages in IsNonClientMessage, so WM_SETICON falls through to whatever default handling remains and changes nothing. TFrameWindow only stores icon_ and iconSm_ and never sends them anywhere. To fix this I will treat WM_SETICON as a frame message. DefNonClientProc will store the HICON in a two-slot array on Window, indexed small and big, and return the previous handle, as the real message does. The caller keeps ownership of the handle, so the window stores it but never frees it.

The Qt peer supports only one window icon, so I will add ShowIcon. It prefers icons[1] and falls back to icons[0], resolves the handle through IconFromHandle from the DIB code, and wraps its argb pixels in a QImage with Format_ARGB32. I copy the image before building the QPixmap, because the QImage only borrows the icon's buffer. If there is no handle, no image, or the pixel data is empty, I reset the peer to an empty QIcon. Child windows and windows without a peer are skipped.

Peers are created lazily, so an icon set before EnsurePeer must be applied afterwards. EnsurePeer will call ShowIcon after attaching the menu and caption. On the OWL side, SetIcon and SetIconSm will send WM_SETICON when a handle already exists, and SetupWindow will send both stored icons. That way the icon shows whether it is set before or after creation. Tests should check four things. The previous handle is returned. The big icon wins over the small one. Clearing the big icon falls back to the small one. An icon set before the peer exists still appears on the peer.